Screen-reader users on the integrations settings cannot tell some controls apart. The remote approval wait field in the Codex section has no spoken name. Its up and down stepper arrows are both announced only as "Remote approval wait", so nothing says which one raises the value and which lowers it. The Codex and Claude Code option checkboxes carry identical labels, which leaves the listener unsure which agent a box belongs to. Every one of these controls needs a spoken name or description that tells it apart from the others.

Today the `CodexApprovalWaitEditor` builds a `QLineEdit` with only a "Seconds" placeholder and no accessible name. The two `QToolButton` arrows next to it both get the name "Remote approval wait", so the field is unnamed and the buttons are indistinguishable. The fix is to move that name onto the field, which is the thing that holds the value. Each arrow then gets its own action name, "Increase remote approval wait" and "Decrease remote approval wait". I could describe the arrow type instead, but a spoken verb is clearer than "up arrow". All three strings go through `state.localized`, so translations need the new keys.

For `IntegrationsPage::optionGroup`, the checkboxes reuse the same titles for both agents. I'd rather not change the visible label, because the group already shows whose it is visually. Instead I set an accessible description of the form "agent · caption". The agent name comes from the identifier: anything starting with "codex" is Codex, and everything else is Claude Code. That works only as long as the identifiers keep that prefix convention, so I should probably check the call sites. This fits the same pattern being applied on other pages, where repeated buttons get a description naming their target.

A test should look up the widgets by object name: `codex-approval-wait`, its `-up` and `-down` buttons, and a codex and a non-codex checkbox. It should then assert their distinct accessible names and that the descriptions carry the right agent prefix.